There is no way to check a shape file before generating a program: whether a tool of a given included angle fits the groove's cross-section. Users want a `quillane-cli check` command that accepts a tool angle and reports on the profile. This lets problems surface before any cutting program is written.

Right now the flank angles in radians, the tool-centre arc radii, the D2/D3 depths and the u at which each path segment ends come from `Derive`. It fills a `Derived` struct that lives in an anonymous namespace in the profile source, so only `ComputeProfile` and its helpers can use those values. The new check command needs that same geometry. Recomputing it elsewhere would copy the A2 adjustment for D3 differing from D2, and the copy could drift from the real path. So I am moving the struct into the header as `ProfileGeometry`, keeping `Derived` as an alias so the existing code reads the same, and adding `ComputeProfileGeometry` as a thin public wrapper over `Derive`.

It has to throw DataError in the same cases `ComputeProfile` does: a zero flank angle, or D1 equal to D2 while D3 differs. The header comment needs to say so. The shape file also gets an optional `ToolAngle` that stays outside the record. The main dispatch and the usage text need `check` added. A test should pin down that `ToolAngle` leaves the record untouched and that its bounds are enforced.